A progress bar with a negative maximum always shows an empty bar and "0%", whatever its value. A negative maximum should count like any other: the text gives value / maximum × 100, and the fill follows that ratio while staying inside the bar.

Today `ProgressFillWidth` and `ProgressPercent` both return 0 whenever the maximum is 0 or less. The fill also runs the value through `ClampProgressValue`, which holds it within 0..maximum. That clamp only works for a positive maximum, because with a negative one the range is upside down. So the early return for a negative maximum hides both results. Clamping the value before dividing is the wrong place to bound things. I would rather compute the fill as value / divisor, where the divisor is maximum / width held as a 32-bit float. Then I hold the result within 0..width: 0 at or below 0, width at or above width, and `RoundHalfAway` only in between. This bounds correctly for any sign. With the value clamp gone, `ClampProgressValue` can be dropped from the header as well. Any other callers of it still need a look.

The only guard left should be a maximum of exactly 0, to avoid dividing by zero, plus a width of 0 or less for the fill. The header comments need updating to say the fill is held within 0..width. Tests should pin down that (-10, 5) gives fill 0 and "-50%", and that (-10, -5) gives fill 50 and "50%". They should also keep the zero-maximum cases, the zero-width case, and the out-of-range ones such as 150 of 100 filling the whole box.